Folder listings handed to a game can hold names that Windows never allows. Examples are names with control characters or <>:"/?*, or with a "\" or "|" that stands as its own character. A game made for Windows never sees such names and may break on them. They should be left out of the listing. A "\" that is only the second byte of a code-page character should stay allowed.

Today Fil_FolderNamesAsText returns diskNames as they are when no reading by form is needed. Otherwise it returns whatever FolderNamesAsText produces. Either way, every name on disk reaches the game, including ones that read as text Windows rejects. Unzipped archives and CP932 names read as UTF-8 can produce such text. Whether a "\" or "|" is forbidden depends on the bytes on disk, not on the listed text alone. So the check has to pair each listed name with its disk name at the same index. That works because FolderNamesAsText keeps one name per disk name, in order. I filter in place after building the list, for both paths, and keep the order. Doing it after the form is chosen keeps form detection untouched.

A new WindowsAllowsName needs declaring beside FolderNamesAsText, and the header comment for Fil_FolderNamesAsText needs updating. Tests should pin several cases. A name with "?" or a control byte is dropped. CP932 "蟠構" read as UTF-8, giving "崍\", is kept. Order survives around dropped entries.